The viewer's main window still falls short in several everyday situations. The mouse wheel over the rows does nothing; it should move the listing like the scroll bar does. Long names and titles bring up scroll bars inside the small row fields. A file that is still being copied can end up listed. Eject gives one message whatever went wrong. A different disc in the same drive is not picked up. The list export can open in /proc or /sys and accepts wildcard names. Names that CP932 cannot hold are cut off when handed to the converter.

Today the tests pin down scrolling only through the bar. Nothing routes a wheel turn over a row field to the listing, and a multi-line field such as Title probably scrolls its own text. What I want is one behaviour wherever the pointer is, over a row field or over GaugeBar1. A notch moves GaugeBar1 by QApplication::wheelScrollLines() rows, clamped between 0 and the bar's maximum, and the field's own vertical bar stays at 0. The test sends real QWheelEvents to the viewport of any scroll area, since that is where Qt delivers them. With 30 files and ten visible rows, it checks the clamp at both ends: 20 notches up ends at 0, and 20 down ends at 30 − 10. A second test writes 120-character titles and a 60-character file name, then checks that no scroll bar shows in the 39-px fields.

For files still being written, the current check relies on a lease to tell whether a writer has the file open, and that fails for a file owned by someone else. A size-and-time comparison alone would list a copy that merely pauses. I plan to make the writer check an injectable member, WriterCheck, which the test can stub to return an empty optional. The test then runs twice, once with the lease and once without it. In both runs a paused half-file stays out through three 5 s polls. A finished file appears within 5 s plus the 2 s DelayTimer wait, next to another that is still open. That second file appears only after its own close. I also add a file-count check to the save-notice test, so that a rescan cannot list the file twice.

For eject, "busy" is the only cause worth retrying. A missing service (ENOSYS) or a permission error (EPERM, EACCES) should be reported immediately, each with its own sentence and the system's words in parentheses. A drive that unmounted the disc but would not eject it should not be blamed on another program; it should tell the user to press the drive's button. The fake volume control therefore needs an unmount_error field. The eject table gains those rows, with zero delays for the immediate causes, and the eject_ok=false row moves from the refusal text to the stuck-drive text.

Desktops mount each disc under its label, so a second disc in the same drive arrives at a new path. I will remember the drive's device and follow it. The fake's Add now takes a device argument, and it needs a Remove method. The test removes the first disc's folder and brings in a second one either on "/dev/sdz" or "/dev/sdy". On the same device, the drive dialog must close on its own within 2 s. The folder, file count, volume label and setting 100 must then all point to the new disc. On the other device, the dialog must stay open until the user gives up.

For export, I check that the toolkit's own QFileDialog never opens in /proc or /sys when the remembered list file lives there, while an ordinary folder is honoured. The scripted answerer is switched off for that test and restored at the end. A typed name containing * or ? is rejected with its own message and the dialog comes back. That makes three questions per attempt, and the target folder must stay empty.

Finally, renaming CM01.wav to "Café Ω.wav" checks two things: the row shows the name intact, and the converter endpoint receives the full path rather than a CP932-mangled one.